When a setup run clears its restart-resume entry, it also removes a RunOnce entry of the same name that another setup wrote, for example one that took over the run. That other setup then does not resume after the restart. Each run should clear only the entry it wrote itself.

Right now HookRebootResume and UnhookRebootResume each build a temporary CRebootSupport, and so do the other worker paths that unregister, except RunPrepareAction, which builds a local one for the length of the call. The unregister call gets only m_resumeValueName and deletes whatever sits under that name. Any instance removes any entry. I want the support object to remember what it registered and to remove only that. A throwaway temporary cannot keep that memory from the register call to the later unregister, so the worker needs one long-lived m_rebootSupport member. HookRebootResume, UnhookRebootResume, RunPrepareAction, RunPerProductChecks and Cleanup should all call it.

The member has to be declared in the worker's header, probably together with the reboot_support.h include that the .cpp files drop. One edge case: when another run's entry already exists, registering returns false, so m_rebootHooked stays FALSE and Unhook does nothing. A test should cover this. A second instance that never registered calls unregister, and the value must still be there afterwards. The owning instance then unregisters, and the value must be gone.